Signing out does not reliably keep the saved session from coming back. If the key store refuses to delete the stored session, or the app is closed while sign-out waits for the server, the next start finds the old session and restores the user as signed in. The same applies when the session is dropped after the server invalidates it. A session the user or the app has asked to end must never be restored, online or offline, and the leftover copy should be cleaned up at a later start. Sign-out itself should not fail just because the key store would not delete.

Today `logout` posts `auth_logout.php` when there is a token, then calls `descartarSesion`, which clears the in-memory token and awaits `_sesiones->borrar()`. `restaurar` simply reads the key store and restores whatever it finds. Two gaps follow. If `borrar` throws `ErrorAlmacenSeguro`, the session stays in the key store and the next start restores it. If the process ends while the server call is in flight, nothing has been deleted yet, and the result is the same. The root's `invalidarSesion` has the same weakness because it calls the store's `borrar` directly.

The key store is the thing that fails, so I can't fix this by trying it harder. I'll put an intent marker in the local database through a `SesionUsuarioRepository` that is passed into `AuthService`. Before anything that deletes the stored session, the service notes "delete pending". After a successful delete it clears the note. At start, `restaurar` and a new `sesionAlIniciar` check the note first. If it is set, they finish the delete and restore nothing, and `restaurar` also clears the token. I considered making the key-store delete itself more robust, or retrying it within the same process. Neither handles the process dying mid-logout. A note written before the server call does, because from that moment the stored session counts as dead.

When the database can't answer, I treat the session as unusable. `restaurar` logs a warning, clears the token and returns nothing. It doesn't try the delete, because it can't record the outcome. `sesionAlIniciar` returns nothing silently, matching how an unreadable key store behaves; the start-up probe probably reports the database separately. If clearing the note fails after a successful delete, I only log it. The next start then deletes a session that is already gone, which is harmless.

The delete step in `borrarAnotada` depends on whether the note was written. If the note is in place and the key-store delete fails, I log the failure and swallow it. The session is already blocked from restore and will be removed at start, so sign-out shouldn't report an error. If the note couldn't be written, I rethrow, because then nothing protects against restore and the caller must know. `logout` writes its note before contacting the server, then clears the token and runs the delete. `descartarSesion` and the cleanup after a failed save in `login` go through a helper that writes the note and then deletes. A successful `login` save clears any leftover note, since the stored session now belongs to this sign-in. I'm also dropping "or partial" from the login comment, because the store's writes no longer leave a partial session behind.

Elsewhere, the constructor gains the repository, so every place that builds `AuthService` has to pass it, including tests. `invalidarSesion` should call `auth->descartarSesion()` rather than the store, so it gets the same note. The fake key store needs a way to simulate the process ending after N writes, and a way to defer its operations so that overlapping calls become visible.

Tests should build a second service over the same key store and database to stand in for a new process. They should pin down five cases. A logout cut off before the server answers must not restore at the next start. A failed key-store delete during logout must not throw, must not restore, and the next start must actually remove the session and clear the note. A database that can't answer must block restore. A login after a pending note must restore normally next time. When the note itself can't be written and the delete fails, the error must still reach the caller.